The MIDI mapping dialog works out "which row should stay selected" in three separate places: after deleting a controller or key, and each time the controller or key list is shown. Each place writes its own version of the rule with different expressions, so they are easy to let drift apart. I want one shared rule used everywhere. The rule is to keep the selected entry if it is still valid, otherwise pick the nearest one, and select nothing when the list is empty. Then the controller and key lists always settle on the same row.

Today DeleteSelected erases the entry and sets the selection to the smaller of the old index and the last index. ShowControllers and ShowKeys first ask SelectedEntry whether the current index is usable. Only if it is not do they clamp it into range or set it to -1 for an empty list. The two Show functions differ only in formatting, but they repeat the same ternary and clamp. The delete path reaches the same result in a different way. Nothing looks broken, but the rule lives in three spellings, and a later change to one could quietly break the others.

I'll add a small template next to DeleteSelected that returns -1 for an empty list and otherwise clamps the index to the range from 0 to the last index. DeleteSelected and both Show functions will then assign through it. In the Show functions I can drop the SelectedEntry guard. Clamping an index that is already in range leaves it unchanged, so calling it every time matches the guarded form, provided SelectedEntry fails exactly for out-of-range indices. That is probably so, but I should confirm it. In DeleteSelected the early return already ensures the index was valid before the erase. So the old min gives the same value as the clamp, including -1 when the last entry goes.

The edge cases a test should pin down are these. With an empty list the result is -1. An index past the end moves to the last entry. A negative index moves to 0 when entries exist. Deleting the last row selects the new last row, and deleting the only row leaves no selection. Both the controller and key lists should show the same behaviour.